Chinese text on a saved or printed computation sheet should copy out of the PDF as the characters that were drawn. Today that only works when the program finds its own CJK font in a share/velmora folder above its install directory. Otherwise the sheet silently falls back to the installed CJK face, whose glyphs are shared between radicals and ideographs, so copied text can come out wrong. Every sheet should be drawn in a face of its own, in both weights, wherever the program runs from.

Today `SheetFamilies` relies on a static `RegisterSheetFace`. It walks up to three folders above `applicationDirPath()` looking for share/velmora, registers VelmoraSansCJKsc-Regular.otf and the Bold file, and caches the family name for the life of the process. If the regular file never loads, the cache is empty and the sheet uses `kSansSubstitute`, the installed face. That face is exactly the one whose glyphs are shared between radicals and ideographs. So the result depends on the install layout, and the failure is silent. The face should instead be cut for the sheet being drawn and registered only while that sheet is in use. I'll put this in a `SheetFace` object built from the `RunRecord`, in a new sheet_face.h. `SheetFamilies` then asks `SheetCjkFamily()`, which probably returns the registered family, or the installed sans face when none is registered.

Because the family now changes from sheet to sheet, the static `cjkRun` in `Html` has to become an ordinary local, or it would keep the first sheet's name. Lifetime is the main edge case. In `PaintSheet`, the face must outlive the painter, because the painter embeds the font when it ends. In `SheetActions::Preview`, the face has to stay registered while the dialog is open, since the preview repaints pages by font name. The PDF test should use pdffonts to check that both the Regular and Bold sheet faces are embedded and that no NotoSansCJK face appears.